The demo game does not yet exercise a transition whose mask comes from a movie: System database type 11 is empty, so movie-masked transitions have no end-to-end coverage. The cave entry should fade in through the first frame of a small Theora clip. The header comment and constants should describe this, so the play test can check the mask and that the transition finishes.

The header holds the shared demo constants and the prose tour of what happens in each map. Today the cave's automatic entry page begins with the MP3 sound effect, and there is no transition and no frame count for one. The demo builder will register a 64 by 48 Theora clip as the type 11 transition image. It will prepare the transition with command 160, using a mode argument of 0 and a frame count, run it with 161, and add a 162 later in the page. That frame count needs a named constant beside the other demo values, so the builder and anything else that cares can share it. I add kDemoTransitionFrames set to 20. I also realign the comment on kDemoToneWord.

The tour comment must now put the transition first, before the sound. It should say that only the movie's first frame serves as the mask. The test should pin down several things. The transition path should contain Fade.ogv. The mask graph should be valid and measure 64 by 48. transitionRunning should be 0 once the page has finished.